The test and benchmark helpers call their table description struct `TableSpec`, while the tree they sit in is a `TreeLayout` built by `MakeLayout`. Test and benchmark authors should use one consistent name, `TableLayout`. The generated bytes must not change.

There are two structs named `TableSpec`. The one in `vorlund::testing` holds the header fields (version, count, header_length defaulting to 65, record_length, flags, end_marker and an optional size). `MakeTable` turns it into bytes, working out the size from header_length, count times record_length and the end marker when size is negative. The one in `vorlund::bench` holds a directory index, a file name and an index name, and `TreeLayout::tables` stores it. Each describes how one table is laid out, so "layout" fits better and matches `TreeLayout` and `MakeLayout`.

I'll rename the type itself in both namespaces rather than add an alias. An alias would leave two names for the same thing. I'll also rename `MakeTable`'s parameter from `spec` to `layout` so the body reads the same way. All uses have to follow: the `MakeTable` declaration and definition, `TableBytes`, `MakeLayout`, the bench writer's loop in `Run`, `LargeTreePaths`, the fuzzer's `RandomTable`, and this file's `Decided` helper and using-declaration. Nothing should change at runtime, so the existing tests, still passing over the same bytes, are the check. No new test is needed.